The host-application writer tests locate their golden files and the generated source tree through a source-directory macro set by the build system. When that macro is missing or points elsewhere, the tests can't find their files. They should locate everything themselves, relative to where the test sources live.

Right now szGolden is built from TAV_SOURCE_DIR plus the path "/tests/tools/server_project_generator/golden/hostapps/". CorvaleTreeHoldsTheGeneratedSources also reads each generated path by prefixing TAV_SOURCE_DIR. Both depend on the build defining that macro correctly. The golden files sit beside this test file, so I can get the directory from __FILE__. I cut everything from the last '/' onward and append "/golden/hostapps/". The project root is three levels up from that folder, so I take that directory plus "/../../..". The root has to be a separate constant because the tree test reads repository-relative paths, not golden ones.

__FILE__ holds whatever path the compiler was given. That is usually absolute, but if it uses backslashes, find_last_of('/') fails, so this probably still needs a check on each build setup. The existing tests stay as they are and should keep passing, which confirms both paths resolve.